When the game quits soon after asking the telemetry daemon to save, the recording is lost or cut short. Saves that were still queued at shutdown are cancelled, so a file can end up holding only its header. If the game process ends outright, the daemon ends with it. A save the player asked for should always be written out in full, both on a normal shutdown and when the game exits abruptly. The daemon should still leave once that work is done.

Today `TelemetryRecorder::stop()` calls `cancelUnfinishedSaves()`, then sends `Shutdown`, then waits only a short, fixed time for the daemon process. The daemon test `ShutdownLetsTheQueuedJobsEnd` confirms this: the second queued save sees the stop and ends at once, and the test checks only that the first line of `second.tsv` is its `gear` header. There is a second cause as well. The daemon lives in a kill-on-close job with the host, so when the game process ends and its job handle closes, the daemon is ended too, however far along its save is.

My plan has two parts. `stop()` should wait for unfinished saves instead of cancelling them. The launcher should also be able to give the daemon its own duplicate of the job handle, and take it back by moving it out with `DUPLICATE_CLOSE_SOURCE`. While the daemon holds that handle, the job stays open after the host dies, and once the daemon finishes and leaves, the job goes too. I won't replace the launcher or break the daemon out of the job: the launcher comment says one launcher per process, because closing the job would end the host. The awkward edge is process exit. The system may already have ended the recorder's worker mid-job, or the UDP sender's threads, so the destructor must abandon these rather than join or destroy them, or it would hang.

The tests should pin down full output rather than mere existence. On a normal shutdown, `first.tsv` should have 8001 lines and `second.tsv` 6. A new test should kill a client that shared the job right after `rec Save`. It then checks that the daemon exits on its own within the wait and that `kept.tsv` has all 3001 lines.